ReadZipEntry carries its own hand-written copy of the buffer-doubling logic that the whole-file reader already has in GrowBuffer. The two copies can drift apart. Zip entries should grow their buffer through the shared helper, still never past the entry's claimed size plus one byte. Existing GrowBuffer callers should behave as before.

Today ReadZipEntry sets capacity to the stat size plus one. It starts with at most 1 << 20 bytes and, when the buffer fills, doubles it itself: it clamps to capacity, allocates with make_unique_for_overwrite, memcpys the bytes read so far and swaps the buffer in. GrowBuffer does the same except for the clamp, because it doubles unconditionally. That missing clamp is the only reason the zip path can't call it. I'll give GrowBuffer an upper bound that defaults to SIZE_MAX, so the other callers compile and behave unchanged. ReadZipEntry then passes capacity as that bound and drops its inline copy and its <cstring> include. For the first allocation I'll use the shared read chunk constant instead of the literal. I still need to check that its value matches 1 << 20 or is acceptable.

The clamp matters because of the comment's point about damaged headers. A header can claim gigabytes, so the buffer must grow only as bytes arrive and never beyond the claim plus one. The loop stops at entry.size == capacity. Tests should cover several things. An entry larger than the first chunk must read fully across several growths. Reading an entry whose size is not a power-of-two multiple of the chunk must never allocate past the claim plus one. A header claiming far more than the data holds must still end cleanly.